In write-each mode the CLI sometimes writes the same radio twice. A single unanswered handshake on a busy PC, or a probe that closes its own unanswered port, is taken as the radio having gone. Only a real hang-up or unplug, or several misses in a row, should count.

Today CCliRadio sets m_portClosed from the view's PortClosed callback. That fires whenever the port's reader ends while the session is not shutting down, including when a probe closes a port that gave no answer. In RunWriteEach a done line also stays done only while every probe answers and no close was seen. So one missed handshake, or the probe's own close, ends the line's done state and the same radio is written again. I'll have the session raise a separate PortHungUp after PortClosed, only when ClosedByDevice is true (no stop was requested). CCliRadio then tracks that instead, under the names TakePortHungUp and m_portHungUp. The header override and comment change to match.

In RunWriteEach a done line now ends on a hang-up or after kMissesUntilGone unanswered handshakes in a row. Any answer resets the count. The test should make one handshake fail with NoIdent and check that the radio is still written only once.